Creating a database in a folder whose name has accented (non-ASCII) characters does not work. The embedded engine treats the file name in the system character set of the process, and the process often runs in the "C" locale, so the UTF-8 path cannot be translated. The CREATE DATABASE parameter lines should still do what users expect: USER and PASSWORD are accepted, and PAGE_SIZE sets the page size. Anything else should be reported as unsupported and not passed through silently.

Right now IBDatabase::CreateDatabase builds a "CREATE DATABASE '...'" statement. It doubles any single quotes in the path, appends each non-blank parameter line as a clause, and passes the text to executeCreateDatabase. Because the path only exists inside SQL text, I cannot mark it as UTF-8, and the engine converts it using the locale. Attach has the same problem, but there I can add isc_dpb_utf8_filename to the DPB. So I am routing creation through the provider's createDatabase with the same DPB, through a shared helper in the engine code: detail::create(path, dialect, page_size) next to detail::attach. It sets the dialect, and the page size only when it is positive. A second guard is ensure_utf8_file_names, which switches LC_CTYPE to a UTF-8 locale at init when the codeset is not UTF-8.

With no SQL text, the free-form clauses have no place to go, so I parse them myself. Each line is trimmed and upper-cased. Blank lines are skipped, and lines starting with "USER " or "PASSWORD " are ignored because the embedded engine works as SYSDBA anyway. "PAGE_SIZE n" and "PAGE_SIZE = n" both set the size. Any other clause throws and quotes the trimmed original line, which is better than dropping it silently. Quote doubling goes away because the path is no longer in SQL. Tests should check: creating and reopening a database under an accented folder; that PAGE_SIZE takes effect in both spellings; that USER/PASSWORD are accepted in any case; and that an unknown clause fails with the clause text in the message.